When a log replay reaches the end of its data, the notice that it has ended can arrive after its document has already been closed and another log opened for replay. Today that stale notice is acted on by whichever document is active, so the new replay can be asked the end-of-replay question (the replay prompt) about a replay it never ran, and its state can be disturbed. The end of a replay should concern only the replay that produced it. A new replay should stay ready and unprompted.

In CLogDoc::StartReplayControl the endOfData callback, which runs on the replay thread, posts to the GUI thread bound to this document. On arrival, though, it does not act on this document. It looks up the main frame through qv::Application and calls CMainFrame::OnReplayEnd, which hands the event to the active document. Only when there is no main frame, or it is not a CMainFrame, does it call OnReplayEnd(false) on itself. Say the data ends and the post is queued, and then the user initializes and opens the same log for replay again before the event loop runs. The old document closes and the new one becomes active. The queued notice then reaches the new replay, which probably runs its ask-replay dialog and leaves the ready state.

The fix is to have the posted work call this document's OnReplayEnd(false) directly. The posting is already tied to the document, so I would expect the pending work to be dropped along with it when it closes. That should be confirmed in PostToGui's handling of a destroyed receiver. I am not adding an "is this still the active document" check inside the frame path. That would only patch over the routing, and the notice belongs to its replay no matter which document has focus. Whether the frame's OnReplayEnd has other callers that still need it is worth a look.

The test records a log, closes it, and opens a replay with a zero poll period. It waits until ThreadExitCode reports kEndOfData while the event loop has not yet run, then reopens the same log. After settling, it checks that the ask-replay runner was never called, that the second document is still active and in kStateReady, and that no message boxes appeared.